Batch conversion holds the whole encoded output file in memory before it is written. That happens even for formats whose writers could produce their bytes as they go. Large pictures, and runs with many files, therefore need memory the size of each output on top of the decoded picture. The batch should write each output straight into its target file whenever it is not comparing sizes. The file must still be replaced in one atomic write. The bytes must be identical to what the in-memory path produces. The keep-if-smaller behaviour and the result fields should stay as they are today.

Today EncodeOutput builds the encode options and prepares either the whole frame list or a single frame. It then calls EncodeSaveable and returns a byte vector. WriteOutput gets that vector. With keepIfSmaller, it compares the size against result.sourceBytes and either marks the file as already optimized or hands the bytes to WriteWithRow. Without keepIfSmaller it writes them unconditionally. In every case the full encoded file sits in a std::vector before anything touches the disk. That buffer is the whole cost I want to remove.

The format table now gives writers a ByteSink. A write function takes a producer that fills a sink, and EncodeIntoFile encodes straight into the file atomically and returns the size. JPEG, PNG, plain BMP, Targa and PCX write into the sink as they go, while GIF, TIFF, EPS and the run-length BMPs still buffer internally. So the batch side needs to stop asking for bytes up front. Instead, it should carry a prepared output to the point of writing and decide there whether bytes are needed at all.

I split encoding into preparation and writing. PrepareOutput fills a small PreparedOutput holding the frame list, the GifInfo, an animated flag and the EncodeOptions, then calls PrepareForWrite on the frames. For the whole-list case it moves the list in, copies source.info, and sets animated. For a single frame it sets knownColours and palette from the frame as before. It then wraps a copy of the picture in a fresh GifFrame with transparentColour set to kNoColour, so that frame's transparency is not passed on. Info() returns a pointer to the info only when animated. This keeps the old rule that the GIF writer gets its animation record only for whole lists, and a picture alone gets null.

In WriteOutput, the no-compare path calls EncodeIntoFile and records its returned size. The keepIfSmaller path really does need the bytes in memory, because the target may be the source itself. We must not overwrite the source before knowing the new file is smaller. There I keep EncodeWithRow, the same early return with kStatusAlreadyOptimized for empty or not-smaller results, then WriteWithRow and kStatusOptimized. Both paths set outputBytes from a single written value and push the same outputs entry. An alternative would be to stream into a temporary file and rename only when it is smaller. That adds disk churn and a second atomicity story, and memory is only a problem in the common overwrite case, so I leave it.

One subtlety I have to watch is that EncodeSaveable did its own preparation. I must make sure PrepareForWrite with the same options matches it, including resetting colourCount on optimized lists, so the output stays byte-identical. Also, the GIF row writes the signed comment back into info. That now lands in out.info, not in a local copy, which matters only if a caller reads it afterwards. ImpExpException from either path still reaches the existing catch in EncodeAndWrite.

Tests should pin down three things. For every writable row, EncodeIntoFile must return the size of the in-memory encoding and leave exactly those bytes in the file. A recording sink should show the streaming rows never write a chunk as large as the whole file. The batch keep-if-smaller outcomes should still report already-optimized and optimized as before.